The program-folder safety check only flags problems like a folder that isn't a folder, is unreadable, or has too many links. A folder whose ACL grants write access to some account or group is not reported. Those cases should be reported clearly, naming the offending ACL entry, so users can tell why a folder is rejected.

The stream operator for UnsafeReason prints a short phrase for each known reason and falls back to "reason" plus the integer for anything else. The printer for ProgramFolderProblem writes the place, the reason, and the detail in quotes when it is not empty. For ACL-based write access I plan two new enum values, kAclUser and kAclGroup, plus an acl_entry string on ProgramFolderProblem. Without text cases they would print only as "reason" plus a number, and the entry would never appear. So I am adding a phrase for each ("an ACL lets an account write", "an ACL lets a group write"). I am also printing " (ACL entry …)" only when acl_entry is non-empty, so problems that don't come from an ACL print exactly as they do now.

The enum, the struct field, and the code that inspects ACLs and fills them in live elsewhere and still need to be written or checked. A test should check both new reason strings, the output with an ACL entry set, and that output is unchanged when acl_entry is empty.